The documentation pictures made by the screenshot tool stop at the cycle report and the records window. Nothing shows the pack side of the station: printing labels for a released cycle, scanning a pack at the chair, or recalling a cycle. The tool should also produce a picture of six of the released cycle's labels on a partly used A4 sheet, a picture of the Packs view after one pack's use is entered, and the first page of the recall report once the cycle is recalled. The manual can then show the whole traceability path from the same simulated run.

Today the tool builds one scene. A simulated chamber's cycle is entered into the register and released twice in the Records tab. `cycleReport` pictures the tab and the report page, and `recordsWindow` opens the records in their own window and searches by lot. `main` runs those two in order and fails with the first error. Nothing reaches the Packs view, so labels, the scan of a pack and the recall report never appear in the pictures.

I'll add one more step, `packsAndRecall`, between the two. It works on the same chosen cycle while it is still released, and it needs to happen before the records window is pictured. That way the later search shows the cycle as it ends up, recalled. Because of this, the header comment can no longer say the records are found by the "released" load's lot. It becomes simply the load's lot, and the comment gains a sentence for the new scene.

The step drives the view the way a user would, through the named widgets. It switches `tabWidgetRecords` to `scrollAreaPacks`, sets `spinBoxPackCount` to 6, picks the "a4-65" format and starts at position 12 so the sheet looks half used, then clicks `pushButtonLabelsPdf`. The save dialog is answered through the existing `ModalAnswerer` and `chooseFile`, with the PDF written into a temporary directory instead of the target folder. I could call a save-file chooser hook on the view directly, which is probably what a unit test does. But answering the real dialog keeps the tool exercising what a user sees, as the cycle-report step presumably does. Completion comes from `labelsDone` and `recallReportDone`, both written into one `std::optional<QString>`. An empty string means success. I have to reset that optional before the recall report, or the label answer would count as done. Each wait has a timeout, and a missing answer is reported as "no answer".

The scan sets `lineEditReference` to K-2291 and the operator to A. Meier. It types a code built from the chosen cycle's number, padded to four digits, with pack 03, and emits `returnPressed` as a scanner would. I wait for `useEntered`, then pause another 300 ms so the view has repainted before `grab()` saves records-packs.png. The recall goes through the existing `release` helper with Recalled, Positive and "BI positive after 48 h". I wait until `latestRelease->decision` is `Recalled` before asking for the recall report, because the report should reflect the recall.

For the pictures, a small `render` helper runs pdftoppm on page 1 only, writes a single PNG and prints its path like the other pictures. Given a height, it crops a strip with -y and -H, and sets the width to a full A4 width at that resolution (210 mm at the chosen dpi). A whole label sheet is mostly empty, so label-sheet.png is cut to the rows holding positions 12 to 17: 150 dpi, from y 290 with height 260. The recall report is rendered at 96 dpi, top 560 pixels. Those offsets depend on the a4-65 layout, so they need a visual check whenever that layout changes.

The file needs the includes for `PacksView`, `QScrollArea` and `QSpinBox`. There is no separate test for the tool. Running it should exit 0 and print label-sheet.png, records-packs.png and recall-report.png next to the earlier pictures. The strip should show six labels starting mid-sheet, and the records search should still find the cycle. The barcode content itself is better pinned down in the station test, which reads the label PDF back with zbarimg.